The source survey tells us whether the video can be cut at key frames and where those key frames are. It does not tell us how long the video runs. Splitting video encoding into stretches across cores needs that length, to know how many stretches there are. The survey should report the time of the video's last packet, measured from the source's start.

Right now `VideoWatch::add` follows the decode timestamps for steadiness and key-frame spacing, and keeps only `lastDecode` and `lastKey`. Neither of these gives the end of the video. Decode order is not presentation order, and the last key frame can sit well before the end. I plan to keep a running maximum of `packet->pts * base` in a new `last` field. I take the maximum, not just the latest value, because with reordered frames the last packet read is not always the latest in time. I record it before the early return for non-key packets so every packet counts.

In `surveySource` I set `survey.videoLast` to that maximum minus `audioWatch.start`, so it is measured from the source's start in the same way the other survey times probably are. That start is worth a check when there is no audio stream. A packet with no pts would make the product meaningless, so that case needs a look too. A test should take a source with B-frames and confirm that `videoLast` equals the greatest presentation time, not the last one read.